The control-panel tests treat a double-click as a success only when no window appears, and every window that shows up is closed straight away. The dialog, the wizard and their endings are never really exercised. The suite should drive a run through its real windows, the way a user would, and check what each path leads to.

Right now the control-panel fixture sends CPL_DBLCLK with a WindowWatcher running. It expects a return of 0 and an empty list of windows. The watcher is a background thread that closes every window of the process as soon as it sees one, so that a message box cannot hang a test. That means any dialog the applet opens is torn down before it does anything, and the test only proves that the start checks leave nothing open. The unit test SuccessfulRunReleasesTheSessionOnce has the same weakness: it calls RunApplet against the desktop window and checks only that the return is not negative, that no message was shown and that the session was released once with nothing left allocated.

I want tests that press the panel's buttons and step through the wizard's pages. I also want a timeout that closes whatever is still open, so a stuck run fails instead of hanging the suite. Once that exists, the double-click test, the run test and the WindowWatcher class have no remaining use. I will remove them, along with the vector include in that header.

The new tests should pin down each of the panel's three endings, and the wizard's path around a monitor that has no settable lookup table. I will still need to check that nothing else in the project depends on WindowWatcher.